The operator implementations read their tensors by bare position: tensors[0], tensors[1], tensors[2] and so on. The parameters already use named slots from each operator's layout namespace, such as P_N and P_ROWS. Nothing ties a tensor index to what the operator's layout says lives there. If a layout gets reordered, or one operator is written against another's slots, the code still compiles and quietly reads the wrong buffer. I want every tensor access in these generic operators to go through the layout's own names, the way the parameters do. Where one routine serves several operators, a mismatch between their slot layouts should be a build error.

Each generic operator in this file pulls its buffers out of op_args by literal index. binary_op takes tensors 0, 1 and 2 as out, a and b. row_vector_op takes out, a and v. The shared unary_op takes out and in from 0 and 1. gather rows, copy bytes, shift rows, zero fill and transpose do the same. Every one of them but unary_op already has `using namespace op_<name>` or `op_layout::<kind>` in scope, and it reads its params through that namespace's P_ constants. So the tensor side is the only place where the layout is restated by hand as numbers.

The need is consistency and a single source of truth. When the numbers and the layout disagree, nothing catches it: the buffer is just the wrong one. The fix is to index with the layout's T_ names (T_OUT, T_A, T_B, T_V, T_TABLE, T_INDICES, T_DST, T_SRC, T_BUF, T_IN). Each function then states its operands in the same vocabulary as its parameters. The related attention, conv2d, matmul, layer norm, quantize and rotary code gets the same treatment so no file is left half-converted.

unary_op is the awkward case. It takes no namespace of its own, because it serves several operators and receives their parameter slots through the unary_params struct. One of these is operator 15 (scale), whose constants live in op_scale and not in op_layout::unary. I could add tensor slots to unary_params alongside n and the offsets. That adds plumbing for a case where the slots should simply agree. Instead I index with op_layout::unary::T_OUT and T_IN, and put a static_assert next to the template. The assert checks that op_scale::T_OUT and T_IN equal the unary ones, with a message saying operator 15 holds out and in where the other unary operators do. I compare the values as int, since the enums may be distinct types. If scale's layout ever moves, the build breaks instead of the kernel reading the wrong buffer. The comment above unary_op also names 17, 6 and 26. Whether their slots come from op_layout::unary or from their own namespaces still needs a look; if they have their own, they deserve the same assertion.

The attention helper's through_scores gets a matching guard. It writes S into a caller-supplied op_args that may belong to either the float or the uint8 scores and values operators. It indexes through the float operators' T_S and T_P names and asserts that the u8 variants agree.

Edge cases are few. Where two names alias one buffer the behaviour must not change: shift rows and zero fill use only T_BUF, and softmax in place gets S as both T_OUT and T_IN. The substitutions only preserve behaviour if each T_ constant has the value the literal had. I need to confirm that in the layout headers for every namespace touched, not assume it, because a mismatch there would be exactly the bug this work is meant to prevent.

Testing is mostly the compiler's job: the static_asserts fail at build time if the layouts drift. Beyond that, the existing operator tests should pass unchanged. Those worth running are the ones that give out, a and b distinct contents, so a swapped slot would show up. I would add a small check that scale, through the shared unary path, still writes into out and reads from in. I would also make sure at least one test exercises the quantized attention path, so the renamed u8 slots are covered.